Installs that get interrupted are recovered on the next run, but only upgrades are checked for this step by step. A fresh install, whether into a folder that does not exist yet or into one that exists and is empty, should also be recoverable after a stop at any disk step. Before the commit point, recovery must leave the install area exactly as it was, with no uninstall entry and no Start Menu, desktop or Quick Launch shortcuts. After the commit, the uninstaller must take everything away again except what was there before. A stopped first install must not leave stray files or a half-registered product.

Today `BeginJournal` always starts the journal with `AbsentPaths(zip)`. That helper goes over the archive entries and collects every path the run would create that is not on disk yet, plus the uninstaller path and the missing parents, each one found through `AddAbsent`. This works for an upgrade into a populated folder. For a fresh install it does more work than needed and is less robust: each file and directory has to be listed one by one, when in fact everything in the folder will belong to the run. Anything the run writes into the folder that is not among those entries is probably not covered when the run is undone.

I want to split on the state of the target folder. If it does not exist, the only absent path that matters is the folder itself and its missing parents, so I call `AddAbsent` on `folder_` alone and do no zip scan. If it exists, is a directory and `PathIsDirectoryEmptyW` says it is empty, I pass the folder as a third argument to `journal_.Begin`, marking it as a folder whose whole contents are the run's. The folder itself stays, and whatever appears inside it gets removed on rollback. Any other case keeps the per-entry `AbsentPaths(zip)` path and passes an empty third list. This means `Begin` needs a new parameter, and the journal and recovery code must learn to clear an owned folder. That part still needs to be written and checked.

The edge cases are a path that exists but is a file, which falls through to the per-entry branch, and a missing folder whose parents are also missing. `AddAbsent` should record those parents too, so recovery can remove them.

For the test, `UninstallLeavesNothing` now needs an expected leftover tree, because after uninstalling an install into an existing empty folder, that folder should still be there. It takes a map that defaults to empty. The new test runs both setups, first "no folder" and then "empty folder", and stops the run after step 1, 2, and so on until it runs to completion. After each stop it checks that nothing is left unrestored. Before the commit, it checks that the area equals the snapshot taken beforehand and that no product key or shortcuts exist. After the commit, it checks that uninstalling brings the area back to that snapshot. It clears the area between rounds and stops at the first failure to avoid cascades.